An allowing block in the authorization file can only say who may run scripts. It cannot say where those users' data lives, so every authorized owner shares the configured standard data directory. Admins want an allowing block to give the users it names their own data directory, with "~" meaning the user's home.

Today CheckAuthorizationText walks the text. It tracks whether it is inside an AUTH block and whether that block's ACCESS is "allow". On the first login match it returns allowed or denied, and nothing else from the tag reaches the caller. So I am adding a DATADIR attribute to the block. I read it with Attribute when the opening tag is parsed, the same way ACCESS is read, and keep it per block. I hand it out through a new String* out-parameter. That is simpler than changing the return type, which callers compare against the enum. I fill the out-parameter only on an allowed match. A deny block never sets it, and a block without DATADIR yields an empty string. Expanding "~" belongs with the caller that knows the home directory, probably CheckOwner, which then sets the owner's data directory.

The header comment and signature need updating, and every caller has to pass the extra pointer. Tests should pin several things. A quoted DATADIR containing a space comes back intact. A later allow block with no DATADIR gives an empty value. Deny blocks still deny. The group-mode error is unchanged.